The LZ-coding send and the text send each keep their own copy of the same time-out table. The two copies differ only in which state waits for an echo and which state means success, so they can drift apart. I want one shared definition that both write transfers use, with unchanged messages.

Right now CSendLzMachine::OnTimeout has a switch over its states. AwaitReady keeps waiting, WrongFat shows the wrong-FAT text, AwaitDataEcho asks to send again, and LzSendComplete reports a successful write. EchoMismatch reports "not programmable" with the error flag, and anything else falls back to NoAnswer. CSendTextsMachine has the same switch, with AwaitCountEcho and SendComplete in those two positions. I plan to move the table into CTransferMachine as a static WriteVerdict that takes the echo state and the complete state as parameters. Each OnTimeout then becomes a single delegating call.

A switch can't take runtime parameters as case labels, so the helper uses an if-chain. AwaitReady, WrongFat and EchoMismatch are checked through the base class, so they probably need to be defined there rather than per machine. I still need to confirm that. The checks run in order, so echoState or completeState must never equal one of the shared states, or the earlier branch would win. A test should run each state of both machines through OnTimeout and check that every verdict, including the Show flags and the NoAnswer default, matches the old switch.